When I import an Excel sheet into an item group, any column the group does not already have seems to get dropped. If my group has "Item Name" and "Price" and the sheet also has a material column C, those values vanish and a Save loses them for good. An import should bring in everything the sheet holds. Each extra sheet column should appear after the group's own columns, under a heading named after its sheet column letter, with its values under the right rows. The group's own columns should keep their places and headings, and Save should write the extra columns too.

The import probably fills only the columns the open document already has and ignores anything beyond them. For an item group, whose kind has exactly "Item Name" and "Price", column C of a sheet is silently discarded. The user gets no warning, and the next Save makes the loss permanent. I could refuse the import, or warn about the ignored columns. But the grid can hold more columns than the kind defines, so growing the list to fit the sheet is the more useful fix. The kind's columns keep their positions and captions. Each added column is captioned with its sheet letter from platform::columnLetters, so the user can still tell where the values came from.

The import has to grow the list up to the widest column that holds a value. Columns in between that hold nothing also have to come in, or values would shift away from their sheet columns. The shared exchange test pins this down for every document kind. Its sheet has a value one column past the kind's columns and another three past. It expects the count to rise by three, the headers to be the letters, and each width to be 100. It also expects undo() to return false after the import, and the cells to land exactly under their sheet columns. For kinds whose Save posts rather than writing plainly, that test stops before saving.

So for the item group I want a concrete end-to-end test here. It builds a real two-row, three-column workbook through the spreadsheet helper and imports it, answering "2" at the data source prompt. It then checks three headers ("Item Name", "Price", "C") and all six cells. Finally it saves to Wide.QVI under the items folder and reads column 3 back from disk for both rows. It also checks the price in row 2, to confirm the existing columns still save correctly next to the new one.